The operation panel hard-codes its user-facing English strings: the attribute checkbox captions, their tooltips, and the hints on the prefix, counter and suffix fields of the create operation. The rest of the window is moving to a shared text table so the program can be translated, and this panel has to follow so no English is left behind in a translated build.

Separately, the rename menu only gets its check mark for the chosen operation when the panel opens it itself. The same menu can also appear elsewhere, for example as a submenu of the main menu. Wherever it appears, it should show the mark for the current operation.

Right now `Create` passes `b.caption` and `b.hint` from `kAttributeBoxes` straight to `MakeChild` and `SetTip`. That means the table holds literal wide strings. The create hints are literals as well: " prefix  ", " ## " and " suffix  ". The other forms are switching to `Text(TextId::...)` from the shared texts header, and the info panel has already turned its caption array into `TextId` values. I'll do the same here. The attribute table's `caption` and `hint` fields become `TextId` and are resolved with `Text()` at the point of use. The three create hints get their own ids: `ComboBoxCreat1Hint`, `EditCreatHint` and `ComboBoxCreat2Hint`. Width measurement stays the same. `ButtonWidth` measures the box after it is created, so it picks up whatever length the translated caption has. That is exactly what we want, because translations are often longer.

The menu issue has a clear cause. `ShowRenameMenu` computes which `kOperationCatalogue` entry matches the current operation and checks it on `menu_` right before `TrackPopupMenu`. The main window now answers `WM_INITMENUPOPUP` by calling `PrepareMainMenu`, and the rename entries probably show up there too. That path never runs the marking. Copying the loop into the main form would duplicate knowledge of the catalogue. So I'll pull the marking out into a const method, `MarkRenameMenu(HMENU)`, that the panel exposes. `ShowRenameMenu` will call it on `menu_`, and the main form can call it on any popup it is preparing.

`WM_INITMENUPOPUP` fires for every popup, so the method has to reject menus that are not the rename menu. My guard is simple: the handle must be non-null, and the first item's id must be `IdRenameMenuFirst`. That relies on `CreateRenameMenu` putting the catalogue entries first with consecutive ids, and it does build them in catalogue order. Another menu whose first command happened to share that id would be a problem, so the id ranges need a quick check. Using `CheckMenuItem` with `MF_BYCOMMAND` on the handle passed in means the marks land on the right items in a copy or submenu too. When nothing matches, `marked` stays -1 and every entry gets unchecked, which is the right result.

Outside this file, the header needs the new declaration, and the attribute-box struct's field types change from strings to `TextId`. The texts table needs entries for every attribute caption and hint plus the three create hints, and the English values should be kept character for character, including the padding spaces in the tooltips. The main form's `PrepareMainMenu` should route into the new method.

For tests, I'd pin down three things. With the English table loaded, the checkbox captions and the tooltip texts should match the old literals exactly. `MarkRenameMenu` on a menu built by `CreateRenameMenu` should check exactly the current operation's entry. And calling it on an unrelated menu, or on a null handle, should change nothing.